The same flag bits are defined separately, under different names, in several computer-player and rules modules. For example, order-word bit 25 is a "no supply run" in one place and "no fuel/ammo" in another. Because the copies can drift apart unnoticed, each record flag bit should have one shared name that every module uses, with no change in behaviour.

This file keeps private copies of three bits. kCpuUnitCouldNotMove is 1u << 22 in the supply word. kOrderNoSupplyRun is 1u << 25 in the order word. kClaimHomeArea is 1u << 27 in the hex word. CpuMarkWithdrawals tests all three. The order-word bit 25 also lives elsewhere as kOrderNoFuelAmmo, and as a second kOrderNoSupplyRun. Bit 22 of the order word is both kOrderKeepStrengthRoll and kOrderShowsNeedsStrength. That duplication is the real problem. I could leave the file-local constants and only fix their comments, but nothing would stop another copy from drifting later. So I am deleting the local definitions and testing through the shared names: kOrderStranded for order bit 25, and the CPU header's kCpuUnitCouldNotMove (0x00400000, the same value).

kClaimHomeArea has to come from a shared header too. I am including battle/cpu/CpuCapitals.h for it, but I still need to check that the definition there really is bit 27 of m_dwHexCpu. Otherwise this becomes a silent change in behaviour. The values must match exactly, so the filter stays the same. Units marked stranded are skipped. For any class other than 27, units with the stay or could-not-move bits are skipped. Units on claimed home-area hexes still count as able to reach a base. A test should pin that down: set each bit on a candidate unit and check that CpuMarkWithdrawals gives the same result as before.